The command-line check, read and log commands each run their own copy of a meter session (open with lines up, settle, exchange, lines down, filler, close) instead of the window's. I want them to share the window's session and reading cycle, so that command-line results match the window, with unchanged messages and exit statuses.

Today `openForSession` sets the device name on `CliMeter`'s port, calls `openWithLines`, and on failure prints "Невозможно открыть порт" with the reason and closes. The callers then do `settleWait` with an empty pump, the probe or `ReadMeter`, and `closeSession`. log wraps all of this in its own loop that sleeps in `waitUntil`, and relies on `meter.fatal.throwInstead` with the header's `MeterStoppedAnswering` to end the run so the summary is still printed. I am moving the session into a shared `RunSession` that reports a `SessionEnd`, and log onto `ReadingCycle` driven by a `QEventLoop`. That leaves the command line responsible only for the wording.

So `openForSession` becomes `sayCannotOpen(port, why)`. There is no opened port left to ask for `devicePath`, so it resolves the device through `PortNameMap` from the settings file. It keeps the "PORT: why" and "PORT (device): why" forms. `MeterStoppedAnswering` leaves this header, and I still need to check the `CliFatalExit` comment that refers to it and what the session throws now. Tests should pin down the cannot-open text for a plain name and for a mapped name, `ExitCannotOpen`, and that log still prints "stored N of M readings" when the meter stops answering. They should also check that in log the append now comes after the close.